FormatNumber rounds values that sit exactly halfway between two results to the even neighbour, so 1.125 with two decimal places comes out as "1.12" and 2.5 with no decimals as "2". People reading reports expect "1.13" and "3". Exact ties should round away from zero, so -2.5 becomes "-3". Every other value should still round to the nearest result of its true binary value. A value like 2.675, which is stored slightly below the half, should keep giving "2.67".

Right now FormatNumber calls std::to_chars in fixed format with maxFrac places and uses that string directly. to_chars rounds the exact binary value correctly, but it breaks exact ties to even. That is the behaviour people object to. The cause is only the tie rule. Values that are not exactly representable are already rounded correctly, and I don't want to lose that. So I am not scaling by a power of ten and calling std::round. Scaling adds its own error, and it would misround non-ties such as 2.675. Adding a small epsilon before formatting has the same flaw.

My approach is a helper that first formats with forty more digits than requested. I then check whether the digit just past the cut is '5' and everything after it is zero. If it is not a tie, I format again normally with to_chars, which keeps the current results. If it is a tie, I truncate at the last kept digit and add one unit there myself. That step has to carry through nines, skip the decimal point and drop the point when places is 0. It also has to grow the number when the carry runs off the top: "9" becomes "10", and "-9" becomes "-10" because reaching the '-' means inserting a 1 after it. The buffer grows by the extra digits. A to_chars failure still falls back to FormatPlain, as before.

Tests should cover 1.125 at two places giving "1.13", 0.125 giving "0.13", 0.5 and 2.5 at zero places giving "1" and "3", and -2.5 giving "-3". They should cover 9.5 and -9.5 for the carry, and 2.675 staying "2.67". The later step that drops optional trailing fraction digits works on the resulting string, so a pattern with optional digits should also be checked after a rounded-up tie.